The benchmark's "GET ... while polling" lines report only the request rate and the wire ratio for each load. They don't say how much work the service does to answer a request while it is also polling its lines. Because of that, two runs that reach a similar rate can't be compared on cost, and it isn't visible whether gzip or a particular target makes each request dearer. Each of those lines should also report the service's CPU time per request, measured over the same window, so that the cost of answering is visible alongside throughput.

Today the benchmark starts the service as a child process and keeps its pid. The wrapper object already reads /proc/<pid>/status to get RssKb. In the polling section, each load runs four client threads inside Measure. They count finished requests in an atomic `requests`, and a printf then reports the rate and `loaded.ratio`. Nothing there records the service's CPU use. I'll add a CpuSeconds method beside RssKb. It reads /proc/<pid>/stat and takes utime and stime (fields 14 and 15), then divides by sysconf(_SC_CLK_TCK). The command name in stat sits in parentheses and may contain spaces, so I'll start parsing after the last ')' plus two characters. That lands on field 3, which is why the loop counts from 3. Slurping the file needs istreambuf_iterator, so <iterator> has to be included.

I'll read CPU time once before Measure and once after, and divide the difference by the request count. I'll guard that divisor with std::max(requests, 1L) so a run with zero completed requests doesn't divide by zero. The figure includes the CPU spent polling the 39 lines during that window. That is intended, and a comment should say so, because the number is "CPU per request while polling", not pure request-handling cost. Measuring only request handling would need hooks inside the service. Sampling /proc from outside needs no change to the service. One caveat is that clock-tick granularity makes short windows noisy.

The printf format gets a new "service CPU %.0f us a request" field, and the argument list is reflowed. A test should check that the figure comes out non-negative and finite, and that it is reasonable when the request count is zero.